The hex-formatting and trace helpers are copied privately into several encoders, decoders and the link code. These are two-digit hex, space trimming, the bar-separated "!I|00|…|" trace and the "12 00 3A " byte list. Each copy is written slightly differently. The request is for one shared definition of each, so that every trace and status-bar string is built the same way.

Today the common-procs source has private trimSpaces and hex2 in an anonymous namespace. The link has its own hex2 and builds TransmitTrace inline. The firmware and multi-TAT encoders each define a BarTrace. One uses a QStringLiteral arg and the other uses FrameBytes::Hex2. The general decoder has HexBytes and a channel-parameter file has HexPairs. FrameBytes carries another Hex2 as well. I want to declare TrimSpaces, Hex2, BarTrace and HexPairs in this header and move the bodies out of the anonymous namespace.

The model for BarTrace is the link's TransmitTrace, because it takes a count. Its loop stops at whichever is smaller, the count or the frame size. It closes with "|" only when the count is positive. The encoders pass frame.size(). One edge case differs from the old per-file copies: an empty frame now yields an empty string instead of a lone "|". The frame-bytes header needs to include this header. The channel file drops its using of ParamHelpers::TrimSpaces, and I should check that no name clash remains. Tests should pin down the short-frame and zero-count cases, a count larger than the frame, and "0A" upper-casing.